The gameplay scene still reaches the sword storage screen through indirect entries in the flow call table, even though that screen is now a real part of the program. This means extra adapters, and tests that fake storage behaviour instead of exercising the real screen. The scene should call the sword storage screen directly, and the table should stop listing it, so the storage flow is tested as it really behaves.

Today FlowCalls carries six sword storage entries: the constructor, open, draw and destructor, plus a load and an update under the comment about {code, argument}. The gameplay scene goes through these for the storage mode. StorageStep is the awkward one. It allocates an 8-byte guest block, has the update adapter write the code and the record into it, reads both back and frees the block. In the defaults, SwordStorageUpdate only unpacks a SwordStorageResult from SwordStorage_Update. The test fixture swaps in lambdas that write a canned code and argument, and it fakes loading by writing 5 at offset 0. So the real screen's state handling is never exercised.

I'll drop those six entries from FlowCalls, remove the adapters from the defaults, and trim the header comment so the sub-screen list no longer names sword screens. The scene then calls SwordStorage_Ctor, Open with limit 3, Draw, Load and Update directly. Destruction goes through Delete16, since the destructor takes a 16-bit flag. StorageStep can read the result struct directly, with no guest allocation. It should check the state at sword_storage::kState rather than assume offset 0.

The fixture has to stop faking storage. Because the real screen needs sword pictures and a window manager, setup should build SwordPictures_Get before the heap snapshot, and teardown should close and free any windows. Tests should cover opening storage, the load reaching state 5, code 2 opening the viewer on the returned record, and a clean heap after destruction.